The leaf-table layout lives only in comments, repeated in several headers: nleaf at word 1, leaf k's cell, rwork offset and state at 3k-1, 3k and 3k+1, then three pivot words per tree position. Code in different places indexes it with hand-written arithmetic, and the copies can drift apart. The layout should be described and accessed in a single place, and the preconditioner header should point there.

The comment on ACA_PRECOND spells out the layout: iwork(1) = nleaf, leaf k's cell, rwork offset and state at 3k-1, 3k and 3k+1 (state 1 stored, 2 LU-factored), and three pivot words per tree position after the table. The cluster-tree header, the LEAF_PRECOND header and the tree builders each carry their own copy of this in comments or index arithmetic. Those copies already differ. One builder sizes iwork at 3*nleaf + 3*NELEM + 1 words. Another sizes it at 3*(nleaf + NELEM) + 2, which is one extra word that DOWNWARD sets to 1 or 2 after its passes. Loose state integers like 1 and 2 invite exactly this kind of drift.

Since the table now moves into one shared header with accessors, named states and a word-count helper, this comment should just refer to leaf_table.hpp. It should keep only what is specific to ACA_PRECOND: the first call factors every leaf block in place and marks it factored, later calls only solve, and a singular block stops the run with its message. I would rather not keep a shortened layout here, because a second copy is what drifts. A test should check that a block factored on the first call is reported as factored through the table, and that the pivot positions stay where the preconditioner writes them.